Running orvane with no arguments, or with only a cartridge, does nothing useful today. With no arguments it fails with "nothing to do". Without a mode it tells the user the window is not ready yet and to use --headless. The script-driven window also refuses a cartridge.

The front end's main window now exists, so plain `orvane` and `orvane ROM` should open it. With a ROM, that cartridge should start at once. The user should be able to choose the settings file and the menu language (zh or en) from the command line. The usage text should describe this as the main way to run the program.

The option parser still treats the window as something that has not arrived. parse_options refuses outright when argc is below 2. Finishing a parse with no mode chosen returns the "run with --headless --frames N for now" failure. ui_run, the path taken when a --ui-script is given, rejects any rom_path with "--ui-script runs without a cartridge for now". So the only window a user can reach is the scripted one, and it can never have a game in it. The UI side now exposes run_program, which takes the whole Options and starts the cartridge when there is one. The parser should route people to it.

The central decision is that "no mode chosen" means the main window. I fold the two cases into one: when a ui_script_path is set or mode_chosen is false, the parser goes through ui_run. ui_run already records ui_headless from Command::HEADLESS and sets Command::UI, so a scripted headless run still works. A bare `orvane ROM` becomes a UI run carrying the ROM. I drop the argc < 2 guard so that zero arguments also falls through to ui_run. The no-cartridge and --frames checks further down remain, only reachable now for headless and --info runs without a script.

The cartridge restriction in ui_run goes away, but one conflict remains. --info is a mode of its own, and pairing it with --ui-script would quietly turn an info request into a window. In ui_run I check for Command::INFO and fail with a clear message instead. --help is decided before ui_run is reached, so it still wins.

Two new options belong here because the main window needs them. --config FILE sets options.config_path, and an empty or missing value is an error. Empty config_path means the default under $XDG_CONFIG_HOME, as the Options comment says. --lang accepts exactly "zh" or "en" via strcmp and sets language_given and english. Anything else fails with "--lang needs zh or en", so a typo never silently falls back to the locale. Tests also need a fixed language and a throwaway settings file; the Xvfb helper will pass `--lang zh --config`. Both options are matched before the generic unknown-option branch, like the others.

print_usage must now lead with the main-window form. That form lists --device, --zoom, --config, --lang and --save-dir, and states the device and zoom ranges and defaults. It also mentions F1/F2 as the menu bar's soft keys and F12 as the screenshot key. The headless line moves underneath. The --ui-script line says it takes an optional ROM and the main window's options, and runs without a display under --headless. I should confirm that the device and zoom bounds quoted match what device() and zoom() enforce.

Tests should pin these cases down:
- Empty argv and a lone ROM both parse to Command::UI with ui_headless false, and the ROM is kept.
- --headless with --ui-script still gives headless UI.
- --info with --ui-script is rejected.
- --headless with a ROM but no --frames still fails with its old message.
- --lang only accepts zh and en.
- --config with an empty value fails.

Any existing parse tests that expected "nothing to do" or the "for now" messages will need updating.